Test files each repeat the same boot-frame-reset sequence. They set up clock options field by field and call `sim::holdControl` with bare control numbers such as 25. Gather this shared setup in one place so the tests read as intent. Then a change to how tests start the game can be made once instead of in every file.

In this weapon-camera test, `engageOnFoot` settles the engaged camera through `camtest::engageAndSettle()`. The pistol-kick test holds aim with `sim::holdControl(25)`, and the bare 25 says nothing to a reader. Other test files repeat `sim::boot(); sim::frame(); resetAllSettings();` or build an `sim::Options` by hand to set `startTick`. The recoil test keeps its own `kFarFromTheWrap` constant. I am moving all of that into a shared `play` helper header: `play::boot` takes designated-initializer options, and the header also holds `play::kFarFromTheWrap` and `play::engageAndSettle`.

In this file that means calling `play::engageAndSettle()` and naming the aim control `kControlAim`. I still need to confirm that the constant really is 25 and is reachable here. The behaviour must stay the same. `engaged` should still be 1 after settling, and the pitch after `fireOnce` should still be at least 2.75 × 0.856 minus the 1e-3 tolerance. These existing assertions are the check.